Right now the player's money handling and the statistics system are not connected. Money earned and spent is never recorded in the stats. There is no way to pay out an achievement's reward. Buying ingredient or environment upgrades never triggers the upgrade achievement checks. Players can meet those goals and get neither credit nor reward, so the player and stats need wiring together.

Today AddMoney only adds the whole part of the amount to m_fDayMoney. SpendMoney only subtracts that whole part, clamped at 0. The two upgrade buyers, BuyIngredientUpgrade and BuyEnvironmentUpgrade, bump the level and charge the environment bank. Nothing reaches the stats object held by the context. I'll reach it through CContext::Get()->m_pStats and make every hook a no-op when the context or stats is absent, so player code keeps working without them. AddMoney records the whole amount. SpendMoney records the amount as given, negated, and also grows the current level record's m_fSpent by the whole part. I'll document that asymmetry in the header so nobody "fixes" it by accident.

For AddReward I pay into the bank of the environment derived from the profile's reached level. The environment is m_nReachedLevel divided by kLevelsPerEnvironment, clamped to the valid range. I use the reached level rather than the current level, because rewards can arrive outside a level. A bad achievement index asserts and then returns without paying. After either upgrade purchase I run CheckUpgradesBought and CheckUpgradesMaxed. Tests should cover:
- the recorded amounts for fractional inputs
- no-op behaviour without stats
- the clamp on the reward's environment
- that the checks fire after each buy